The dataset can expand built-in macros such as [$TABLENAME], [$MODIFIED$FIELDS&VALUES], [$PRIMARYFIELDS&VALUES], [$OLD$FIELDS&VALUES] or [$WHERE] in SQL templates for the record being edited. Only a few of them are checked today, so mistakes in quoting, NULLs, blobs, key detection or old values could go unnoticed. I want each macro to give the exact text expected for a real edited row: odd column names, quotes in values, cleared fields and binary data included. An empty condition or an unknown macro should drop the whole statement, because the generated SQL feeds real updates and deletes.

The existing MacrosAndExecSQL test only checks the final table contents after running expanded SQL. It never looks at the text each macro turns into. I still need to read the expansion code path by path. The plan is a focused test that opens a table built to hit every branch: a primary key, a unique column, a plainly indexed column, a column whose name contains a space, and a blob. Then I put one row into edit state, change the spaced column, clear the indexed one, and compare the output of ExpandMacros for each macro against an exact string. This is better than running the SQL and checking the data, because a wrong condition can still affect the right row by chance.

The edge cases to pin down are these. A name with a space must be backtick-quoted. A single quote inside a value must be escaped with a backslash. A cleared field must come out as bare NULL, not '' or 'NULL'. A blob must be written as a hex literal, and in the old-values condition it is wrapped in concat(...). Also, [$FIELDS] gives "*", the unmodified list keeps table column order, and the primary, unique and multi-key macros each pick only their own kind of index. Setting the field name to "id;u" lets me check [$FIELDNAME] (just the first name), the AND-joined and comma-joined name/value forms, and [$FIELDNAME$VALUE]. Column references like [K] or [$OLD$k] should resolve whatever the case, giving the new value or the original one.

Two outcomes drop the statement and return an empty string: a [$WHERE] with no condition to fill it, and a macro name that doesn't exist. If the current code gets any of this wrong, I fix the expansion itself, not the expectations. At the end the test cancels the edit and clears the field name, so the fixture state doesn't leak into the tests that follow.